In report windows such as the arrears summary (业主欠费总表), the title band's notes are misplaced. The unit note ("单位：元") should stand at the right end of the band, clear of the centred title, and the payment-state mark should sit in large red text between them. Today they can end up over or beside the title instead. A test should check that the unit note sits in the band's right half.

Today the constructor looks up "Panel1" as a plain QWidget and builds a fresh QHBoxLayout on it: a right margin of 12, a leading stretch, the red state mark and another stretch, then the unit label. Panel1 is really the title QLabel. If something else already gives that band a layout, `new QHBoxLayout(band)` is probably refused with a warning, not installed. The notes then stay at the label's top-left corner, on top of the title instead of at its right end. Building a private layout here also duplicates, and can conflict with, however list windows arrange their own title bands.

I'll look up Panel1 as a QLabel and put each note in through ListParts::addToTitleBand, so the band is arranged in one place. I'll still add a stretch after the state mark so the unit is pushed to the far right. That stretch goes through `static_cast<QHBoxLayout *>(band->layout())`. This relies on the helper having given the band a horizontal box layout by then, which I need to confirm. The mark-only and unit-only cases should both still work, since each is added on its own. The test should wait until the window is exposed, so that geometry is real, and then assert that Label2's left edge is past half of Panel1's width, alongside the existing check of its text.